When a daily rule with an interval and a BYDAY filter starts at a date-time such as 20250408T090000 instead of a plain date, the check for whether the interval ever lands on an allowed weekday should give the same answer as for a date-only start. Date-time starts are common, so a wrong answer here misjudges real rules.

The RuleDays test already pins down that only the days the interval reaches from the start count. A start of 20250107, a Tuesday, yields false for FREQ=DAILY;INTERVAL=7;BYDAY=MO and true for BYDAY=TU. Every start in that table is date-only, though. A start with a time of day probably goes down a different path: a parse of the DTSTART form, or a day offset worked out from a timestamp rather than a calendar date. Either could put the period counting off by a day or fail outright. I need to check how the start is turned into a day index, and make sure the time part is dropped before the weekly stride is measured.

20250408 is also a Tuesday, so the expected answers match the date-only rows: Monday is never reached and Tuesday is. I add both to the same table so the date-time form is held to the same rule. A time of 090000 is far enough from midnight that a rounding or truncation slip would show.